A response from the server leaves in more writes than needed. The header goes out as its own line, and then each journey goes out as its own send as soon as it is found. A short document therefore takes several calls and probably several small packets, where one would do. Responses should leave in as few calls as is reasonable: the header and a short document together. Every byte must still arrive whole and in order, including bytes still pending when the connection closes.

Right now SendLine hands the text and CR LF to SendBytes as two parts of one call. SendPiece calls SendBytes with MSG_MORE right away, so each piece is its own system call, and the system merges them only if it chooses to. The header goes out through SendLine and every journey through SendPiece. That makes at least one call per journey plus one for the header. I want to gather the small pieces in user space instead. SendPiece will append to a heldBack string as long as its size plus the new bytes stays within kHeldBackBytes (16 KiB). Once a piece would go past that, the held bytes and the new piece leave together with MSG_MORE. I could have leaned only on MSG_MORE, but that still costs a call per piece and leaves the timing to the system.

SendBytes grows to three parts so that the held-back bytes, the text and the line end go out in one call. SendHeldBackAnd wraps this and clears the buffer whatever the result. Clearing on failure is fine because SendBytes already drops everything after a failed send. SendPiece has to check sendEnd itself now: a piece that is only appended never reaches SendBytes, and it must still return false once sending has ended, so the journey search stops early. Close must flush what is held back before it shuts down or resets, or a response that ends in pieces is lost. Since the header no longer needs SendLine's CR LF, it becomes a piece that carries its own blank line. The header and journey comments need updating to match.

The test should send several mixes and compare what the peer receives against the concatenation: small pieces followed by a line, a single piece and then Close, a piece of exactly kHeldBackBytes between small ones, and two large pieces. All bytes must arrive in order.